The server-ranges-vs-disk benchmark only compares vexa-server against dd and curl. That cannot tell whether slow ranges come from the service or from the client and transport. It should also time a trivial build program that accepts the same bodies, started and reached the same way as the server.

Today ServerProcess::Start is ServerProcess's only way to launch a child. It builds the path from VEXA_BINARY_DIR (or ".") plus "/server/vexa-server", puts that first in argv, and adds the fixed listen, data, user and admin-token arguments plus any extras. The rest of Start then forks, reads the announced port over a pipe and sets the base URL. To launch a different build program that announces its port the same way, I would have to copy all of that. Instead I split out StartProgram(program, args). It resolves the program relative to the build folder, puts the full path at the front of args as argv[0], and runs the shared fork-and-wait code. Start becomes a thin wrapper that builds the server's arguments and calls StartProgram with "server/vexa-server".

The server's argument order must stay exactly as it is, with the binary first, the fixed flags next and the extras last, so existing tests behave the same. The header needs a declaration that says the program must announce its loopback port the way the server does. This still needs a look: the fork path probably passes args straight to exec. Existing server tests cover the Start path. The benchmark exercises StartProgram.